On the file group page, a destination folder the user types for a group can be a relative path or otherwise not a full path on this computer's drives, and Next accepts it anyway. Next should refuse such a folder, say why, and show the group it belongs to.

Today DirectoryLabelChange writes whatever is typed straight into the selected group via SetDestDir, and nothing checks it before the page moves on. I'll override NextPage so it runs IsFolderPathOnMachine on the folders before handing off to TBaseInstallForm::NextPage. I only want to judge folders the user actually typed, not ones the setup declared, which may legitimately be relative. So I'll keep a list of typed groups, adding each once, instead of checking every container. On failure I set the modal result to mrNone, so a page shown alone doesn't close either. I select the offending group in the tree with its ancestors expanded, then report the error.

The error text already lives beside IsFolderPathOnMachine, so I'll expose a reporting function there rather than duplicate the message. The open-folder dialog's create path can use it too, and ShowPathError should translate its text. A test should leave a declared relative folder alone while a typed "Samples" is refused with the exact message. It should also check that the modal result stays mrNone, that Samples ends up selected, and that a later full path is kept.